Events that come in through calendar sync get shown as memos even when a memo cannot land on the same days. This happens with BYDAY lists, COUNT/UNTIL, EXDATE, cancelled events, summaries containing ";", and timed repeats whose local day drifts with summer time. Those events should be drawn from their own data, so the calendar shows their real days.

Today TEventMemo carries only Exact. That flag tells whether an edit to the memo can be patched back, not whether the memo lands on the event's days. So the reconciler turns every decoded event into a memo, including rules the memo types cannot express. I want a second flag on TEventMemo, ExactDays, true by default. DecodeEventMemo clears it for approximated rules, overrides, cancelled events, a summary with its own semicolon (a memo reads ";" as a line break), and more than one event. A timed event gets an extra check. Singles are fine. For repeats, I expand about two years of occurrences and compare each one's RepeatSlot with the memo's. Just checking "timed and in another zone" would be too coarse, because a Berlin-local weekly event is fine.

In the reconciler, an arriving event, or a shown one not edited here, that lacks ExactDays switches to TEntryMode::Event instead of becoming a memo. Tests should cover the New York weekly case seen from Berlin, the semicolon case, and that a VALARM does not clear the flag.